Loop unrolling in the shader template limits each loop's unrolled text on its own. A source with many loops, each just under the byte limit, can still add up to gigabytes of output. The byte limit should cover the whole unrolled source, not each loop separately.

Today `expandLoop` refuses a loop when it is flagged `overflow`, when it runs more than `kMaxUnrollIterations` times, or when `bodyLength` exceeds `kMaxUnrolledBytes / iterations`. That last test looks at one loop only. Nothing counts what earlier loops have already written to `out`, so repeated loops each stay under 16 MiB while the total grows without bound. The fix is to measure against the space left. I take `room` as the cap minus `out.size()`, or zero once `out` has reached the cap, and divide `room` by the iteration count in place of the full cap. Dividing keeps the check free of overflow, just as it is now. `out` also holds the plain text copied before each loop, so that text counts toward the cap too. When `room` is zero, any loop with a non-empty body is refused. Loops with zero or negative iterations skip this test, as they do now. The error message stays the same.

The header comment should change to say that the limit applies to the unrolled text as a whole. For the test I would build three loops, each running 3 times over a 2 MiB body, so each unrolls to 6 MiB. The first two fit, giving 12 MiB. The third would bring the total to 18 MiB and pass the 16 MiB cap, so it is refused. The test should pin the output size at exactly two loops' worth and check that the error is logged.